When two clients edit the same catalogue tree at once, the tree can end up broken. One client can add a sub-catalogue, or move a catalogue or question, under a catalogue that another client is deleting at the same moment, which leaves rows without a parent. A parent's child flag can also end up wrong. Concurrent edits should keep the tree whole on both engines, and the locking must not deadlock.

Today refreshChildFlag counts the children with a plain SELECT and then writes CHILD, and nothing stops another connection from inserting a child between the read and the write. In the store, newSubCatalogue checks holdsQuestions and then marks the parent with an UPDATE, treating zero affected rows as a missing catalogue. deleteCatalogue works on its subtree without holding any of its rows. So on a server engine, a delete can miss a sub-catalogue that another client inserts partway through. I want one rule. Whatever attaches to a catalogue locks that catalogue's row before it checks anything. Whatever removes or moves catalogues locks their rows first.

The row helper gets lockRows, which uses SELECT … ORDER BY MULU_ID with the dialect's lockRows() suffix. Sorting and deduplicating the ids makes every client lock in ascending order, so no two clients wait on each other in a circle. On SQLite the suffix is empty because the write transaction already holds the whole database. A subtree can grow while I am locking it, so lockUntilStable asks again each round and gives up with DbError after 50 rounds. Rows that have vanished go into a separate missing set so the loop still ends. subtree uses a recursive CTE with UNION rather than UNION ALL, so a damaged parent loop cannot make it run forever. hasChildren moves here so the store can share it. Tests should cover lockRows with unsorted and duplicate ids, missing ids being left out, subtree on a loop, and refreshChildFlag still setting the flag correctly.